When a fast sender leaves a backlog of commands in the writer's queue, the user's disconnect can lose its notice "0 17 0". The notice goes through the same queue as every command, so it is refused when the queue is full. On quit, the short flush time is spent on the commands queued ahead of it. The device then never learns that the tool left. The notice should always be queued behind the commands already waiting. On quit, the pending commands should be discarded while the notice is still written.

Today `disconnectUsb` sends `kDisconnectNotice` through `sendCommand` with no record, so it is an ordinary command. It reaches `writeFromSender`, which refuses it and reports `errorOut` when the writer's mailbox already holds `kHidWriterQueueLimit` messages. On `shutdown`, the mailbox's stop with a deadline keeps writing everything queued, in order, for at most `kHidQuitFlushTime`. With a slow platform, a backlog of commands can use up that time before the notice behind them is reached.

I will let the link tell the writer what kind of message it posts: a command, or the link's own notice. The mailbox keeps a place beyond the command limit that only notices may use. On the first stop with a flush deadline, it drops the queued commands and keeps the notices in their order. A plain stop without a deadline keeps its present behaviour. The notice must still go after the commands already queued, so putting it at the front of the queue is wrong. Raising the limit would only move the point where the notice is refused. `disconnectUsb` therefore posts the notice directly through `writeFromSender` with the notice kind, and only when the writer port is attached. A refusal still counts as a failed write. `sendCommandOutIsolyatePort` and `writeFromSender` need a kind parameter that defaults to command, so existing callers keep working.

The tests should use a slow platform to fill the writer's queue until it refuses a command. After that, a disconnect must still get its notice written after the queued commands. A quit with a backlog must write the notice and drop the commands, within the flush time.